When a QR picture comes in through paste, drag and drop, or a code made from text, it should be used as-is. A code the program made itself should not trigger the question about using only the code's part. That question only fits foreign pictures, and asking it for our own output is pointless and confusing.

Today import_qr_file stores the path in qr_image_path, loads the picture and calls examine_imported_qr with the window's controls and state.qr_info. Every way of bringing a picture in ends there, so the crop question probably gets asked every time. A code made from text is centred on white at a whole module size and meant to be drawn 1:1, so cropping it is wrong. I'm adding a made_code parameter that defaults to false, so handle_import_qr and other existing callers keep their behaviour. It is passed on as !made_code to examine_imported_qr, and I still need to check that this parameter really controls the asking. The new QrIntake child of the window, which handles paste, drop and text codes, passes true only for pictures it generated.

The other option is to detect made codes from the image itself, but that is fragile. The caller already knows where the picture came from. The "没有选择样式" check still runs first. A test should pin down that a made code is used whole with no prompt, while a dropped foreign picture still prompts.